Clusters cannot report how far their drawing reaches on screen: their outline, members and title. So redraw and visibility work that depends on each element's on-screen extent is wrong or too coarse for clusters. Clusters need the same reach answers as other elements, including a rough one that measures no text.

The Shape base now declares OutlineReach, TextReach and RoughReach, and Title already overrides them. Cluster does not, so it falls back to the base rectangle behaviour. That probably ignores both its members and the way its title is placed. A cluster's real extent is its own frame plus every member's outline. Its rounded style uses a 40.0 radius hard-coded in both DrawOutline overloads. I replace that literal with ElementPaint::kCornerRadius so the reach and the drawing share one number. I also add a private OwnOutlineReach, which gives the bare frame. OutlineReach and RoughReach both start from it and then add each member's reach.

Members should skip null and the cluster itself, to avoid recursing into it. The title wraps at the cluster's width. A single word can still be wider than the cluster, so the text block has to allow for the widest piece. An expanded cluster's title hangs above its top edge, while a collapsed one is centred. So the bound has to cover from above the top down to below the body. An empty title adds nothing to RoughReach. Tests should check that a member outside the frame widens the box, and that a long title stretches it upward.